The certificate code uses two parallel sets of OpenSSL RAII handles. The cert-handler and cert-info sources use the vnssl wrappers from verify/SslHandles.h, while the verify and CRL code use vn_ossl from a different header. Each set has its own parse helper with a different length type, so callers cast differently, and some places still call i2d_X509 by hand. All certificate code should share a single handle set and a single way of converting DER in both directions.

At present this handler file includes verify/SslHandles.h and uses vnssl::X509Ptr to hold the certificate that GetEntrySSL reads from the PEM file. In GetCertFromPKCS7 it wraps the memory BIO and the parsed PKCS7 in vnssl::BioPtr and vnssl::Pkcs7Ptr. Other files already use vn_ossl::X509Ptr, StoreCtxPtr and StorePtr, and they cast lengths to long before calling x509FromDer. Meanwhile CertInfo calls vnssl::parseDer with an unsigned int. Keeping two namespaces with overlapping deleters makes this split possible, and someone has to remember which file uses which.

I am merging everything into one header, infra/OpenSslPtr.h, under the vn_ossl namespace. This file only needs the include swapped and the type names renamed. The X509, BIO and PKCS7 pointers keep the same ownership semantics, so GetEntrySSL and GetCertFromPKCS7 behave as before. That includes the bounds check on length (at most 0x7FFFFFFFu before the cast to int) and the null-bio short-circuit before d2i_PKCS7_bio. The unified header must therefore provide Pkcs7Ptr along with BioPtr, X509Ptr, StoreCtxPtr and StorePtr. Its x509FromDer should take an unsigned length so the long casts in the CRL and verify code can go. I also want a derOfX509 helper that returns a vector, so the fingerprint and chain-walk code stop managing i2d_X509 output and OPENSSL_free by hand.

Other dependents still need a look. The CMS detection code calls vn_ossl::x509FromDer where it previously used an X509Ptr without the vn_ossl prefix. Any remaining users of the old headers must move over. Tests should pin down that a PEM entry and a PKCS7 blob still yield the same certificate. They should also check that lengths above 0x7FFFFFFF or an empty blob yield no entry, that the fingerprint and the next-chain DER stay byte-identical, and that an out buffer too small for the issuer still returns SSL_CERT_ERROR.